Building the search expression from a form with many full-text (logic 4) groups slows down badly as the number of groups grows. Each group currently looks up the full-text request parameter, and a full-text group also writes it and its prefix. Each of those operations goes through every field of the request, so the total cost grows roughly with the square of the group count. The resulting expression and the stored full-text request and prefix must stay exactly as they are now. Only the growth in time should become roughly linear.

Today AppendGroup calls state.GetParam("FT_REQUEST", "") for every logic-4 group. If the value is empty, the group gets method 4; otherwise it falls back to logic 1 and joins the expression. GroupItems, for a method-4 group, calls state.SetParam twice, for FT_REQUEST and FT_PREFIX. Per the request state's behaviour, each of these calls walks all fields of the request. Since a form with n groups has at least n fields, BuildFromGroups ends up quadratic.

My plan is to keep the value on TFormWords, which is already threaded through every group. BuildFromGroups reads FT_REQUEST once before the loop. AppendGroup tests that cached string instead of the parameter. GroupItems stores the text and prefix and sets a flag instead of writing the parameters. After the loop, BuildFromGroups writes both back once, and only if the flag is set. That way a form with no method-4 group leaves the parameters alone, just as before, rather than rewriting them with the old value and an empty prefix. Sets happen in group order, and the last one wins both ways, so the final values match. If a method-4 group stores empty text, the next logic-4 group still sees an empty request and takes method 4, which is the same as before. I prefer this over making GetParam and SetParam faster because that touches code shared by everything.

A test should build a form of logic-4 groups with alternating K= and T= prefixes. With three groups, it should check that the expression is ("T=word1")*("K=word2"), that FT_REQUEST is word0, and that FT_PREFIX is K=. It should then compare the best CPU time of three rounds for 30 against 3,000 groups and require less than a 1000× ratio.